In Hebrew output, numbers with separators display scrambled. Examples are clock times like 09:08:07 and angles like 18°19'09". The bidirectional algorithm reorders their neutral separators inside right-to-left text. These values should read left to right as one unit while the Hebrew wording around them stays in reading order.

Today, TimeText::WriteTime builds the clock text from hours, minutes and, when intPrecision is at least 0, seconds. It then appends the Hebrew or English marks. When intLanguage is 1, the string is Hebrew in logical order. The colons, degree signs and quotes are bidi-neutral, though, so a renderer in a right-to-left paragraph can break the digit runs apart. An angle like 18°19'09" then shows as "09'18°19. Reversing the digits ourselves would be wrong, because the text has to stay in reading order. The fix is to wrap the number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are preferable to the older embedding marks because they don't leak direction into the neighbouring Hebrew.

I'll add a small ltrIsolate helper next to kLineBreak in the string utilities so that angle and date formatters can share it. Those callers probably need the same treatment and still need a look. In WriteTime I wrap only the numeric part, only for Hebrew, and before the marks are added. That way the Hebrew words stay outside the isolate and English output is unchanged. The tests should pin exact Hebrew strings for both the 24-hour case with seconds and the 12-hour cases. For example, "\u20663:00\u2069 אחה\"צ", with the space and mark outside the isolate. The English expectations stay as they are.